Event log lines are built by hand-concatenating strings at each call site. The wording of a line therefore lives wherever it is written, and it can drift between places. Support reads these logs and tests check them. Every line a run writes should come from one place that defines its wording, so the text stays consistent.

In PolledCallLog::Record, the line for a library call is built inline. It is "library " + call + " = " + result. When earlier identical answers were collapsed, a trailing note follows, naming how many calls before answered and what they answered. The same ad hoc building happens in the other workflow files: step start and end, the wait start and wait end lines, the device description, the session lines, and exit status. Some helpers, such as FormatSourceMissingEvent and FormatReadBackEvent, already exist, but they are scattered. I'm moving every line to a small event struct in workflow/log_events.h with a Format() method. Here that is logev::LibraryAnswered, holding the call and the result. It gets repeatsBefore and answeredBefore only when any_ is true and repeats_ is greater than zero.

The collapsing logic itself stays untouched: the early return on a repeat, and the reset of any_, last_ and repeats_. The point is that the text must come out identical. Format() has to reproduce the old string exactly, including the parenthesised note and its absence on the first answer. A test should pin both forms. One is the bare "library X = N". The other is the form with the note when repeats_ counted earlier equal answers.